In the explanation sidebar, each question cell's label is white when the cell is current and otherwise plain black or white depending on the dark/light theme, whatever colour the cell is. On the middle greens and reds, white text reads at under 3.5:1 and is hard to see. The label should take whichever of black or white contrasts better with its own cell's colour. On the current cell, the part of the label that sits on the blue top half should also stay readable.

Today `setCurrent` picks the label colour from `current` and `dark_` only: white for the current cell, and white or black by theme for the rest. The fill from `_getQuestionColor(i)` never enters into it, so white labels end up on mid greens and reds. I'll add a helper next to the palette constants that takes a fill `QColor` and works out its WCAG relative luminance. It linearises each channel with the 0.03928 threshold and the 2.4 power, then weights them 0.2126, 0.7152 and 0.0722. It returns white or black by comparing the contrast ratio against white, 1.05/(L+0.05), with the ratio against black, (L+0.05)/0.05. A tie goes to white. Computing this once from the fill beats a per-theme table, because it can't drift from the palette. I also need `<cmath>` for `std::pow`.

The current cell is harder. Its top half is painted blue and its bottom half the question colour, and the label straddles the line between them. So `paintEvent` has to draw the text twice, clipped to each half: white on the top and the computed ink below. I'll darken the top half to a new `blue800` constant so white stays legible there, and hoist `half` out of the branch. Tests should pin down black on white and on the mid green (`green`), white on black and on `blue800`, and the tie case.